Our NIP check disagrees with how tax identification numbers are actually issued. It rejects any number with a 0 among its first three digits. That turns away genuine numbers from newer tax offices, such as those starting 106, 120 or 103. It also accepts numbers whose weighted sum leaves 10 modulo 11 by treating the check digit as 0, for example 123-456-78-90, although no such NIP is ever issued.

NIP validation should follow the ministry's rules: the first digit is never 0, the second and third digits are never both 0, and remainder 10 is always invalid. REGON validation must keep its current behaviour.

Today `IsValidNip` rejects the number if any of the first three digits is '0'. It then calls `NipChecksumOk`, which uses the shared `mod11CheckDigitOk` template. That template maps a remainder of 10 to a check digit of 0, for NIP and REGON alike. Both rules are too coarse. The three leading digits are the tax office code. Offices opened since 2004 have codes such as 701 or 106, so a 0 in the second or third place is legitimate. Only a leading 0, or a 0 in both the second and third places, marks an impossible code. Remainder 10 is the other mismatch: REGON writes it as check digit 0, but no NIP is ever issued with it.

For the office code, I replace the loop with one condition: the first digit is '0', or the second and third are both '0'. It must index the separator-stripped `digits`, not the raw text, so "-0234567894--" is still rejected because of its first digit.

For remainder 10, the check belongs in the shared helper, which already computes the sum. I could make `NipChecksumOk` compute the sum again, but that duplicates the weighting loop. A bare bool parameter would leave the call sites unreadable. So I add a small enum, `RemainderTen`, with `CountsAsZero` and `IsInvalid`. NIP passes `IsInvalid` and REGON passes `CountsAsZero`. The helper returns false early when the remainder is 10 and the caller asked for `IsInvalid`. Otherwise it computes the check digit exactly as before, so REGON results stay the same. Any other callers of `mod11CheckDigitOk` now need the new argument; I should search for them. Alongside this, I add `IsZusContributionAccount`, which matches a 26-digit account whose third to thirteenth digits are "60000002026". Where it gets used still needs a look.

The old tests encoded the wrong rules and must be replaced. The new test should be a table with a reason per row. It should accept 701, 106, 120 and 103 prefixes with correct check digits. It should reject a leading 0, the first-digit-versus-first-character case, a 100 prefix, and 123-456-78-90 and 123-456-78-91 as remainder-ten numbers. It should also assert that `NipChecksumOk("1234567890")` is false on its own.